Reading a real number from a script goes wrong when the number is out of double range. Which way it goes is decided by the sign of the written exponent, not by the size of the number. A very long fraction like 0.000…01 with no exponent becomes the largest real, and a huge integer with a small negative exponent becomes 0. Fields that scale the written value, such as a filter's STEP_PER_S, also narrow to a 32-bit real before scaling, so large values are clamped too early and lose precision. Out-of-range values should follow their true magnitude, and scaled fields should scale before narrowing.

Today ParseReal finds the sign, the mantissa digits, an optional fraction and an optional exponent, then hands the span to std::from_chars as a double. When from_chars reports result_out_of_range, the code only checks whether a '-' came after the 'e'. With a negative exponent it returns 0.0f. Otherwise it returns FLT_MAX with the text's sign. In range, it clamps the double to ±FLT_MAX and casts. The exponent's sign says nothing about magnitude, though. Four hundred zeros after the decimal point underflow with no exponent at all, and four hundred digits before it overflow even with "e-1". Both currently come out the wrong way round.

I want the direction to come from the decimal order of the value, meaning the m for which the value lies in [10^(m-1), 10^m). To get it I keep the end of the integer digits and the end of the mantissa, and read the exponent as a number. Accumulation stops once the exponent reaches 100000, which keeps the int64 from overflowing and is already far past any double. A small helper scans for the first nonzero digit. In the integer part, the order is the exponent plus the count of digits from there to the integer end. In the fraction, it is the exponent minus that digit's distance past the point, plus one. If every digit is zero I return the lowest order. That case should not reach the out-of-range branch anyway, since from_chars reads zeros as 0, but it keeps the helper total. The threshold at order 0 only has to separate an overflow from an underflow, so it need not be exact at the edges. Overflow gives infinity with the text's sign and underflow gives signed zero. Returning infinity from the double reader is fine because the narrowing step clamps it.

The second problem is scaling. STEP_PER_S computes static_cast<float>(ParseReal(text) * 0.001). So "1e40" is clamped to FLT_MAX first and ends near 3.4e35 instead of 1e37, and "0.1" is rounded to float before the multiply. I split the routine in two. ParseDouble returns the full double, and NarrowToReal clamps to ±FLT_MAX and casts. ParseReal becomes the two composed, so existing callers keep the same result for in-range input. STEP_PER_S changes to NarrowToReal(ParseDouble(text) * 0.001). I should still check whether other fields scale a parsed real in the same way and switch them as well. Both new functions need declarations in the numbers header, with comments saying that the double form gives infinity or 0 when out of range.

On the edge cases: an exponent marker with no digits after it leaves the exponent at zero and the end of the parse at the mantissa, as before. A bare sign or a lone "." still gives 0. The sign of the result is taken from the first character, which matches how the "+" is skipped for from_chars.

The tests should pin down a long tiny fraction, with and without a positive exponent and with a minus sign, all giving 0. They should pin a huge integer with "e-1" giving FLT_MAX, its negative giving -FLT_MAX, and a run of zeros after "0." giving 0. For the split, NarrowToReal(ParseDouble("1e40") * 0.001) should equal 1e37f, the 0.1 case should match the double product narrowed, and "1e400" should narrow to FLT_MAX.